Leaving a test records the high score and the saved session by chapter name, and that goes wrong in three ways. When two chapters share a name, the score can be judged against or written to the wrong row, and the hub may announce a new high score beside a chapter that was never tested. When a chapter is renamed on the hub while its test is open, the session is stored under the old name. When the test window only held questions that a hub printout loaded, leaving it overwrites the user's last real session. Leaving a test should record results against the chapter row actually tested and leave real sessions alone.

Today `LeaveTest` and its helpers work from chapter names. `RecordHighScore` takes `w.HighScoreChapter()` as a string. It skips the record when that string is empty or names the whole bank, and otherwise looks up the stored score with `chapters::FindRow(w.ZelD, chapter)` by name. `ShowHubHighScore` decides whether to announce "New High Score --> " by comparing `hub.txtK->Text()` with that name through `fw::Same`. `QuestionLeftAt` asks `test_queries::IsWholeBank` about the window's `txtK` text. Inside the all-or-nothing transaction, `StoreSession` always runs, whatever questions the window holds.

The root cause is that a name does not identify a Chapters row. The window now lists chapters together with their `_rowid_`, and the hub can hand over its chosen chapter as a row, because names may have twins. The window now keeps the tested chapter as an optional `chapters::ChapterRow`, exposed through `HighScoreRow()`. That accessor already returns nothing for the whole bank or for a row that is not listed, so `RecordHighScore` needs only one check, `if (!tested)`, and then looks up the stored score by the row itself. I considered keeping the name and disambiguating afterwards, but the row is already at hand, so that would only reintroduce the ambiguity. For the same reason, the hub comparison becomes `hub.ChosenChapter() == *chapter`, guarded by `chapter` being present.

Renaming is a separate problem. The window's `txtK` still carries whatever name was current when the test opened, yet it is copied into `txtChapterLook` for the session record. Before copying, I refresh the window's chapter from the database through `RefreshChapterName()`, so the session is saved under the row's present name. The row's identity stays the same; only its label is brought up to date.

For printouts, the window now tracks `SessionTaken()`. It is false when the loaded set was a printout and becomes true again once an answer is stored. Inside `db::AllOrNothing` I skip `StoreSession` when no session was taken, but I keep clearing the answered marks and still allow the high score path. That path declines on its own, because a printout load resets the tested chapter. I also correct the comment on `RecordHighScore`. It returns true on every path except a failed write, including when it writes nothing, so "true when the row was written" was misleading.

`highScoreChapter` after the transaction becomes the optional row, passed on to `ShowHubHighScore`. Its callers, and anything else that used `HighScoreChapter()` or the `IsWholeBank` string test, still need a look. Tests should cover these cases:
- With two chapters sharing a name, a better score lands only on the tested row, and the hub announces it only when that row is chosen.
- A chapter renamed on the hub during a test gets its session stored under the new name.
- Leaving after a printout keeps the previous session, while answering a question after the printout stores it again.
- A whole-bank test records no high score.